A data-aware label with auto-align is bound to an edit control and should sit beside it. It follows the control only while the control's widget is on screen. If a form lays out or moves its controls while still hidden, or a control moves while hidden, the label stays where it was and ends up detached from its control. The label should follow every move or resize of the bound control, shown or not. It should let go of a control that is destroyed, and it should not react while the control is being torn down.

Today TDBLabel creates a private TControlWatcher. The watcher installs an event filter on the bound control's Handle() and calls Realign on QEvent::Move and QEvent::Resize. It also listens for the control's destroyed signal, which leads to ControlDestroyed. That method defers the watcher's deletion and clears the focus control. The weak point is the source of the events. A hidden QWidget reports geometry changes only when it becomes shown, so the label never hears about moves made before the form appears. Filtering widget events also means checking IsDestroying and the watched object by hand, plus the deleteLater dance around destroyed.

TControl now raises model notifications itself. SetBounds calls NotifyBounds, which emits BoundsChanged only when BoundsRect() differs from the last bounds announced and never while the control is being destroyed. SetVisible emits VisibleChanged. TF2Button has a similar watcher of its own, so rather than point each class's watcher at the new signals, I move both onto a shared link member, FLink. Bind takes the owner, the control and a callback receiving a TControlChange. For the label, Bounds calls Realign and Gone calls TLabel::SetFocusControl(nullptr). I call the base setter there on purpose, because the label's own SetFocusControl unbinds, rebinds and realigns, which makes no sense for a control that is already gone. The label ignores visibility, as it did before.

SetFocusControl calls FLink.Unbind() before rebinding, so a rebound label stops following its old control. The destructor unbinds too. WatchControl passes FocusControl() even when it is null, so Bind probably needs to treat a null control as no binding; I'll check that. The header loses FWatcher, StopWatching, ControlDestroyed and the nested class declaration, and gains the FLink member. The <QEvent> include goes.

Tests should cover several cases. Moving or resizing a bound control on a form that has never been shown must realign the label. Destroying the control must leave FocusControl() null without a crash. After the label is rebound, moving the old control must not move it. Destroying the whole form must not call Realign during teardown.